The large clock-style display repaints slowly: text at this size is drawn as outlines every time, so each repaint, and every frame of the rolling digit animation, costs far too much. Repaints should be cheap, while the display looks and animates exactly as it does now.

Right now the widget keeps m_text, m_previous, the m_roll timer and m_rollSince, and paintEvent draws the characters with currentFont() on every frame, offsetting them by rollProgress(). At this size Qt skips its glyph cache and renders the text as outlines, and that takes most of each repaint. The roll makes it worse, because it repaints on every tick of m_roll. The text only changes when a new value comes in, so I want to render it once into images and only blit them while the roll runs.

I'll add a picture() helper that takes the text and a predicate on the character index and draws only the chosen characters, each in its own cell, onto a transparent image the size of the display. That gives m_still for characters shared by old and new text, m_leaving for the old characters that differ, and m_arriving for the new ones that differ. m_picturedText and m_picturedPrevious record which strings the cached images belong to, so I only rebuild when those strings change. Resizing, a font change and the device pixel ratio probably also have to invalidate the cache. I still need to check how the source file handles strings of different lengths and the reduce-motion path. A test should pin down that the cached images produce the same output as direct drawing at both ends of the roll.